Effect pass states whose value is a function or expression over parameters, such as `ColorWriteEnable = Channels();` or `ZEnable = ChooseZ();`, are rejected as bad values today. Such effects should load, and each time a pass is applied its states should reflect the parameters' current values. Effects that pick render states from their inputs depend on this.

Right now a state value has to be either a named constant for the state's domain, a constant arithmetic or constructor result, or a plain binding to one parameter through `valueParameter`. When a pass is applied, only states with `valueParameter >= 0` are re-applied, and `ValueOf` reads that one parameter's first few floats. Anything else fails to resolve. The plan is for the resolver to fall back to parsing the text as an expression over the effect's parameters and functions. Inside that expression, names from the state's domain and TRUE/FALSE stand for their numeric values. The result at the parameters' initial values goes into `value`, and the expression is kept on the `DeviceState` only when it actually reads parameters. I am not adding a separate constant-folding path for parameter-free expressions, because the initial value already covers that case.

In the effect, `ValueOf` needs to evaluate the expression first. Its reader fills a vector of `values_.Size(index)` floats using `GetFloats`. The result goes through `StateValueOf`, so the float and colour packing stays the same as before. If evaluation fails, it falls back to `s.value`. The per-pass apply loop must also include states that carry an expression. A test should change `Mask` and `UseDepth` between draws. It should check the colour written under `ColorWriteEnable`, and it should check `D3DRS_ZENABLE` after `BeginPass`, including the case where `Mask` is 3 and turns depth off.